The mechanical and optical pitch test workers each carry their own copy of the same job machinery: payload storage, chart size, status channel, start slot, finished/error signals and the run loop. Any fix to progress, cancellation or file writing has to be made twice. The two should share that machinery and differ only in how the chart is drawn.

Today MechanicalPitchTestWorker is a plain QObject. It stores its own payload, width, height and StatusController pointer, and exposes setStatusController, getWidth/getHeight, an onStarted slot, finished and error signals, and a private run. The payloads duplicate each other too. Both keep a Data struct and forward outputFile, resolutions, width and height, and they differ only in naming the size range lens or cell, with type added on the optical side. I am moving the shared payload fields into a PitchTestWorkerPayload base. Each subclass passes its start/end sizes to that base and keeps lensSizeStart/lensSizeEnd or cellSizeStart/cellSizeEnd as thin aliases, so callers keep working.

For the worker, I am moving the lifecycle into a PitchTestWorker base and leaving one virtual hook, draw(Canvas&, channel) const. The base then owns the canvas, chart size, progress, cancellation and PNG write. I could have kept run() virtual, but then each subclass would still be writing the file itself. The optical worker probably needs the same conversion. Existing connections to onStarted, finished and error, and calls to setStatusController and getWidth/getHeight, need a look to confirm they now resolve through the base. Tests should pin the computed pixel size, error propagation from draw, and that output matches what the worker wrote before.